GPT partitions with the Linux filesystem, x86-64 root or home type GUIDs are all labeled "리눅스 데이터". That one label is misleading for root and home, and the table otherwise names Windows-oriented types. These partitions should show as "기타", like any other type the tool doesn't specifically name.

Today `gptTypeText` looks the GUID up in a fixed map and returns the localized name, or `L("기타")` when there is no entry. Three Linux GUIDs all map to "리눅스 데이터": the generic Linux filesystem GUID, the x86-64 root GUID and the home GUID. That folds root and home into a "data" label that doesn't describe them. The rest of the table holds Windows-side types such as LDM and storage spaces. I could give each Linux GUID its own name, but that starts a long list of Linux type GUIDs to maintain. Dropping the three entries lets the existing `types.end()` fallback produce "기타" with no new branch.

The MBR path is separate. The ext test still expects "0x83" for `ext4-mbr.img`, and only the GPT image's expected label changes to `L("기타")`. FS detection still needs to report "ext4" for both images. The "리눅스 데이터" string may now be unused in translation tables, so that probably needs a look.